Every time a snapshot is taken of a container's children, it works out again what kind of parent the container is: a tree row, a plain widget, or a widget inside a tree view. When a reader takes many snapshots of the same container, it repeats the same dynamic casts and tree-view lookup over and over. The snapshot should be able to reuse a classification that was already worked out, so reads do less repeated work.

Today the Snapshot constructor takes a Container pointer and classifies it itself. It tries a dynamic_cast to TreeWidgetItem to fill m_row. Failing that, it casts to QWidget and looks up the tree view with treeViewOf. It then goes on to count the widget's children when there is no tree view. The reader creates a snapshot for each child of the container it is reading, so every one of them pays for the casts and the lookup again. I will move the classification into a static parentOf that returns a Parent holding container, widget, row and treeView. The Container constructor delegates through it, so existing callers behave the same.

A second constructor takes a ready Parent. The reader can then keep one in m_snapshotParent while a container's children are read. The edge case is lifetime. That cached Parent must be cleared when the container's children end, otherwise a stale pointer could leak into the next container. A test should check that both constructors produce the same m_row, m_widget, m_treeView and child count for a row, a plain widget and a tree-view widget.